Deleting a customer wipes the row even if another desk has changed it since this screen read it, and the caller cannot tell what happened. Deleting should respect what was read: report whether the row was already gone or held changed values, so the screen can warn the user.

Right now the customer Delete runs everything in one TransGuard. It refuses when ReservationCount or AnimalCount is above zero, and otherwise it does a plain DELETE by ID and returns nothing. So if someone else edited the customer in the meantime, their edit is silently thrown away. Other delete paths, such as pay methods and chambermaids, are moving to RowMerge::DeleteKeyed with the values the screen read. I want customers to work the same way: take a QVariantMap of what was read, pass it to DeleteKeyed on tblCustomers keyed by ID, and return the RowMerge::Outcome so callers can check gone and conflicts.

The two count guards stay as they are and still throw before anything is touched. The commit still happens inside the function. Every caller needs a look, since they now have to supply the read map and handle the outcome, probably by asking again with an empty map the way the users screen does. Tests should cover three cases: an unchanged row gets deleted, a row changed since the read comes back with conflicts, and a row that is already missing reports gone. An empty read map should probably delete without any check.